The roster can give a participant a membership whose locked placements leave another group of theirs with nowhere to go. For example, it can take the only day, or the only venue, where a group that still needs a placement could be placed with them. It can also take the slot a locked run needs to reach its required length, or sit too close to that slot for the travel time. When that happens, the build after the roster fails even though the build before it succeeded. The roster should decline such memberships, so that every event that builds before rostering still builds afterwards, both headless and in the dialog.

Today the roster holds a member's room only where the day of a needed placement is fixed: a group that can go on one day only, or one held there by its day minimum. Where the build may choose the day or the venue, nothing is held, and the participant's time is left for the build to find. That is how a membership gets through when its locks fill the member's last usable day. The build then has no day on which to place the other group's outstanding placement with that member. The existing test in this file covers only the fixed-day case, and its helper AbesGroups is hard-wired to "Abe Orr". I'll make it RosteredGroups, taking the participant's name, so the new cases can ask about Amy Hart too.

The first shape is a cut-down music camp. Amy is the only member of Theory 1, which needs two placements and has one, locked on Saturday in the Hall. Her one roster style belongs to the Orchestra, locked on Sunday in the Studio. With her day maximum at one, Saturday is full for her, so Theory 1's second placement can go only on Sunday, and the Orchestra would take that day. This holds whatever Theory 1's own day maximum is, so I'll run it with the group free (4) and at 1. With Amy's day maximum raised to 4, the Orchestra should be given in both variants.

The same table should cover the other limits that can hold room. An event maximum of 2 has room for Theory 1's second placement alone, so she gets no Orchestra. Venue limits of one in each venue leave the Studio as her last venue once the Hall lock fills her Hall, so again no Orchestra. Venue limits of two let the Orchestra through. When venue limits are used I'll clear the event limits, as the fixture comment says they stand in their place. Each case must build before the roster, otherwise the expectation means nothing. After the roster, the headless run and the dialog must give the same membership hash, both must rebuild to "built", ShortForAMaximum must be empty, and the locks must survive the check.

The second shape is a locked run shorter than its venue allocation. The Duet asks for runs of two slots in every venue and is locked alone at 10:00 in the Hall, with the Band locked at 09:00. The only completion is therefore 11:00. Abe's Jazz style is carried by the Quartet and the Combo. In the overlap case, the Quartet at 11:00 in the Barn collides with that completion. In the travel case, five minutes' travel is allowed and the Quartet at 12:00 in the Barn immediately follows the 11:00–12:00 completion in the Hall, leaving him no time to move. The Combo sits one slot later in each case. The roster should give him the Combo only, and the rebuild should keep the Duet's lock.

On the engine side, the roster needs to find those open runs once, when it rebuilds its group data. For each run it needs the windows that could complete it around unlocked slots, so a membership can be checked against them. For days and venues, it must weigh each group's own locks and maximums against the member's. I won't hold room for every group on every day, which would refuse far too much. Instead, a membership is refused when it takes the last day or room a group still needs. Where the groups already couldn't be placed in full, it is refused only if it leaves them less.

The header comment of this test file should also say that a group keeps the last day or venue its member's limits leave it.